When deferred quads are enabled, sprites drawn through the plain, tinted and shaded sprite calls are still drawn straight away. Sorting by depth then fails for them. They should wait in the depth queue and be drawn in order when the deferred quads are flushed.

Today drawSprite, drawSpriteTinted and drawSpriteShaded all go straight to rectSprite, which draws at once. They ignore deferQuads, so a sprite drawn while it is set lands in the target before flushDeferredQuads runs and skips the depth order. A comment in the other file sends slots 24-26 to the depth buckets while deferQuads is set. I want one private helper, declared next to rectSprite. It returns false when deferQuads is off. Otherwise it builds dest and source Rects and hands them to the existing queueQuadTinted. Each sprite entry point calls it first and returns early if the quad was queued. This reuses the queue rather than adding a second path.

There are two edge cases. First, the queued corners have to be multiplied by scale now, because scale may be reset before the flush. Second, the queue takes only one colour. So shaded sprites, and probably ghosted ones, go in as plain white, and I will note that in a comment. The tests should pin down several things. A deferred sprite must leave its pixel black until the flush, then turn red, and deferQuads must stay set afterwards. A reference scene should check that the tinted sprite's scaled region shows the tint and that the nearer sprite wins. It should also check that a fill drawn after deferQuads is cleared still draws at once.